When a polynomial regression is too costly for the exact path, the fallback fits it in double precision through an SVD fit on centred data. It shows each coefficient, r² and the deviation with eight digits no matter how many of them are right. For high degrees, or for data far from the origin, those digits can be wrong with nothing to warn the user. The fallback should give results whose eight digits are proven. Where a value really sits at noise level, it should read 0. The exact path's rule for rounding-only terms should still apply.

Today FitRegression sends the polynomial model to ExactPolynomial. When RegrExactCost exceeds RegrExactBudget, it falls back to PolyFit. PolyFit centres the points in Extended and passes doubles to TCurveFit::CalcCenteredPolyFit. It expands the centred coefficients to powers of X with binomials and drops any coefficient whose term stays below RelativeZero·yMax over the x range. It gets r² from centred sums of p(X) against Y. PolyLines then prints each coefficient with T8. The trouble is the double solve: nothing bounds its error, yet T8 always prints eight digits. A degree-20 fit, or clustered x far from zero, can print digits that are wrong. PolyFit also leans on Logarithms and MeanOf, and LinearFit carries lnX/lnY flags that no caller passes as true.

I want to replace PolyFit with a fit that refines the solution using exact residuals and keeps enclosures of each coefficient, of r² and of the deviation. It stops once each of them is certain to eight digits. The machinery goes into a separate topics/linalg-stat/PolyRefine.h, which gives RefinePolynomial, CommonDenominator, ToCommonDenominator, BinaryCommonDenominator and PowerSumsOf. ExactPolynomial can then use PowerSumsOf too, instead of its own loop over power sums, so both paths share that code. I choose refinement over a wider float type such as an F50 normal-equation solve, because a wider float still gives no proof of its digits. The oracle in the tests works that way. It now needs 100 digits at degree 20, which shows how fragile the float approach is.

For the input, each column goes to a common denominator. If the typed rationals t.x / t.y fit within kRefineBits (256) I use those. Otherwise I fall back to the values as read, through BinaryCommonDenominator with kCommonBits, so binary fractions stand for the typed ones. The stopping test is a predicate passed to RefinePolynomial. A value passes if CertainShown gives eight digits, or if it gives zero digits and its magnitude times its weight lies at or below 1e-30·yMax. That second case is noise reading as 0. The weight is xMax^q for coefficient q, yMax for r², and 1 for the deviation. When d ≥ n−1 the polynomial interpolates, so r² is the point 1 and the deviation the point 0. A zero SST is Improper.

A coefficient becomes 0 in two cases: its certain digits are zero, or the values were not typed and the term falls below RelativeZero·yMax. The second case is the pi-rounding rule the exact path uses. Dropped values still go into f.dropped, and f.centred / f.centre come from the refined result, so evaluation keeps working. Kept terms get a text from FormatTerm with the certain digits. For that RegrFit needs a coeffTexts array, and PolyLines must prefer a non-empty coeffTexts entry over T8(c) when the fit is not exact. f.measures gets Certain8 texts for r², √r² and the deviation. f.r2 and f.st come from the midpoints of the enclosures, with st being the squared deviation. The header comment on FitRegression should describe the new path.

Cleanup: Ln, Logarithms and MeanOf lose their last callers, and CurveFit.h is no longer included. LinearFit drops its log flags and builds X and Y directly. The ExactLine fallback call changes to match.

Tests should compare a degree-20 fit and a far-from-origin fit against the 100-digit oracle, digit for digit in the shown terms. They should check that noise-level coefficients read 0, that untyped pi-derived terms are dropped, that exact interpolation shows r² = 1, and that PowerOfX renders multi-digit superscripts such as x²⁰.